When I draw on a graph with the mouse, the day that gets edited is not the day the position text shows under the pointer. The first and last days cannot be reached at all. A stroke should edit exactly the day shown under it. It should also reach both ends of the axis, including strokes that run past the plot's edges.

Right now `dayOf` computes the whole part of fx times `token_->xMax`, minus 1. So the left column maps to day -1, and the mapping drifts away from where the points are drawn. On top of that, the stroke handler only edits when the computed day lies strictly between `xMin` and `xMax`, and only when both the start and end pixels are inside the region. That makes the first and last days unreachable, and a stroke that slips past an edge does nothing. I'll add a free function, `graphPointAt`, that maps an x fraction to the nearest drawn point. It places point i at i/(nPoints-1), or uses the cell for an index axis. It clamps fx to [0,1] and returns 0 for non-finite input or a single point. `dayOf` will then delegate to it.

The position-text code probably needs to use the same function too, so both agree; that needs a look. In the move handler, one endpoint inside the region is enough. I'll clamp both points to the region for drawing the feedback, and the clamped fraction takes care of the edges. Tests should check day 0, the middle, and day 365 against the label text, approaching from above and from outside. They should also check that a stroke across the whole axis sets every day, and the test pixel helper must switch to the new mapping.